The test double for dialogs no longer fits the dialog interface. The printer dialog now hands back both the chosen printer and its settings, instead of only a name. The standard error box now offers "Lanjutkan" and "Tutup program" instead of OK and Cancel. Window tests still need to script a printer answer simply by name, and they also need to script one with settings changed in the dialog. An unscripted error box should answer "Lanjutkan", as the real box does on Esc.

Today ScriptedDialogs keeps a deque of optional names for the printer dialog, and answerPrinter just pushes a name. Its choosePrinter override takes a name and a title, but the provider interface now passes a PrinterDialogDesign and expects an optional PrinterChoice back, so the override has to follow. The queue then holds optional PrinterChoice. I keep the name-only overload, because existing tests call answerPrinter with a name or nullopt. For a name it builds the choice from that printer's stored settings, probably through loadPrinterSettings, so the test behaves like the user picking a printer and changing nothing. A nullopt still means cancel. A second overload takes a whole PrinterChoice for tests that set options in the dialog. With a plain QString argument, overload resolution might be ambiguous between the two. I expect the optional one to win by conversion rank, but I need to check that against the existing calls. In the record kept in asked, the printer entry stores dialog.title and dialog.name.

For unscripted messages, the fallback used to be No for YesNo and Ok for everything else. With the new ContinueOrClose buttons, that fallback would return Ok, which the real error box never gives. So I switch on the buttons and return Continue for that case. The header comment should say so. Tests should pin down three things: an unscripted error box continues, a name-only printer answer carries the loaded settings, and a cancelled printer answer yields nullopt.